The four file-writing tasks (content replace, ID3 tag write, file times, attributes) are set up by hand in more than one test file. The write-cache test has its own fixture that registers all four runners, seeds a text file and a tagged song, and builds the four parameter cases. The foreign-mount test repeats the same song bytes and the same four cases. I want to cover these writers against more kinds of filesystem behaviour, and a third copy would drift. The setup, the sample song and the case list should be defined once, and every existing test should behave exactly as it does now.

Today `WriteCacheRun` is a full fixture of its own. `SetUp` creates the card folder and registers runners for `kTaskContentReplace`, `kTaskId3Write`, `kTaskFileTimes` and `kTaskAttributes`, each capturing `this` so it can pass the fixture's `os`, a `ChangedWhileWritten`. It then writes `doc.txt` ("colour\ncolour\n") and `tune.mp3`, a v2.3 TIT2 tag, eight MPEG frames and a v1 block, and stamps both files with `utimensat` at 1600000000 s plus 500000000 ns. It also has `List`, `Run` and `Undo` helpers, plus a spool and a `DispatchedRun`. The test body then builds a local `Case` array: colour→color, the title "New" with v1 and v2, the modified time 2001-02-03 04:05:06, and read-only attributes. The foreign-mount test builds the same array, except that its title is "New title", and writes the same song bytes.

The reason to act now is that the in-place write journal is changing. It will identify the file through the writer's own descriptor when there is one, and record device and inode from that `fstat`. The mount fake is also gaining a mode that forgets unheld files at every close. I want every writer run against that fake too, and copying this fixture a third time is the wrong move. So I am moving the fixture into a shared support header as `testing::FileWritingRun`, the cases as `testing::FileWritingCases`, and the song bytes as `testing::FileWritingSong`.

I am making the fixture a template on the posix fake type rather than a fixed class. The runners take `os` by reference and the fixture owns it, so the member's concrete type has to vary: `ChangedWhileWritten` here, a mount fake elsewhere. A base class holding some abstract posix pointer would force each test to wire up the object itself, and the member names the bodies already use would stop working. The cases function takes the title as a parameter because the two callers really do differ, "New" against "New title". The expectations in each test probably depend on that text, so I keep each one as it is instead of unifying them. Here, `WriteCacheRun` becomes an alias of `testing::FileWritingRun<ChangedWhileWritten>`.

Some details have to carry over exactly. The test bodies use `dir`, `folder`, `os`, `d`, `List`, `Run` and `Undo` by name, so the template must keep those members and their semantics. That includes the fixed timestamps, which the write-cache test relies on to tell stamped times from byte changes. The case type must keep `what`, `task`, `parameters` and `names`, because the loops use `c.what` in `SCOPED_TRACE` and `c.names` in `List`. Returning a vector of cases means `TaskParameters` must be movable into it. Looping by const reference over the returned temporary is fine, because the range-for keeps it alive for the whole loop.

Both test files need the new include. The foreign-mount test keeps its own `Write` and `List(card, names)` and its CRLF text file, so there it only swaps in the shared song and cases. The new support source probably also needs adding to the test build, and I still need to check that.

For verification, the refactor should change no behaviour. `EveryWriterTellsStampedTimesByTheBytes` should still give the same previews and leave nothing behind after undo. The foreign-mount rounds should still restore every byte and mode each time. Once that holds, a forget-at-close test can reuse the same fixture with the mount fake as its parameter. It should show that each writer finishes and undoes cleanly even when the file's inode number changes between looks by path.